When the launcher is given a program by bare name, it also looks in the process's current folder. A file of that name in whatever folder the user happened to start from can therefore run instead of the registered program. When the shell start fails, the fallback start runs for every failure, including the user pressing Cancel or access being denied. It also lets the system search for the program or run the parameters in its place. Parameters containing quotes are not passed as one argument. A bare name should never come from the current folder, a Cancel or refusal should stand, and parameters should arrive intact.

Today SetProgram tests the text as given with TargetExists and TargetUsable. For a name without any folder part, those checks succeed against the current folder, so "foo.exe" sitting there wins before any search runs. SearchProgram makes the same choice on purpose: it walks CurrentFolder, SystemFolder, WindowsFolder and ProgramFolder, and the later folders win. The current folder is only a last resort there, but it is still a candidate. Removing it from the list alone is not enough. The early existence checks in SetProgram would still accept a bare name that resolves relative to the current directory. So I wrap both checks so that a text with no backslash, slash or colon never counts as existing or usable on its own, and resolution then comes only from the search. Once SearchProgram no longer uses CurrentFolder, the virtual has no caller and can go, along with its override in the test fake.

One consequence needs a deliberate decision. The non-.exe branch now calls FindNear only when the text has a folder part; before, any non-empty text went there. FindNear probably resolves relative to the text's own location, so a bare name gains nothing from it and would only reach the current folder again. The empty text keeps its old result, because it is bare as well.

Run has two problems. ShellExecuteW only returns an SE_ERR code, so I cannot tell a user's Cancel or a denied access apart from a missing association. The fallback then starts the program anyway, asking nobody. The fallback also passes a null application to CreateProcessW, so the system parses the command line and searches for the program. With an empty program it could take the first parameter as the program. I switch to ShellExecuteExW with SEE_MASK_NOASYNC so that GetLastError is meaningful and the start completes before the call returns. I map the result back into the SE_ERR space that FailureMessage already understands: when hInstApp is above 32, ERROR_NO_ASSOCIATION becomes SE_ERR_NOASSOC, small errors pass through, and anything else becomes 0. The direct start then runs only for association and DDE failures, and never when the error is ERROR_CANCELLED or ERROR_ACCESS_DENIED. I considered keeping the fallback and only quoting better. That would still override a Cancel and still leave the system searching for the program.

For the direct start I strip surrounding quotes from the program and require a drive path with a separator, or a network path beginning with two backslashes. I pass that exact file as the application name and quote it again at the front of the command line. An empty or relative program therefore never starts directly; the shell's error is reported instead. CallCreateProcess gains an application parameter, and CallShellExecute gains an out error. The header comments and the fake in the tests follow these signatures.

SetParameters currently wraps the text in quotes without escaping it, so an embedded quote splits the argument. I apply the usual argv rules instead: an inner quote is escaped, and the backslashes just before it are doubled. A trailing run of backslashes is doubled because it comes before the closing quote. Backslashes elsewhere stay as they are. Text that already starts with a quote, or the no-quote flag, still passes through unchanged.

The tests should pin down that a bare name is not taken from the process's real current folder, even when a file of that name sits there. Since the virtual is gone, the test has to change the working directory and restore it afterwards. They should also check the folder order that remains, that a Cancel or access-denied error starts nothing directly, and that an association failure starts the exact full path with the program as application name. A relative program must not start directly. Parameters containing quotes and trailing backslashes should come out quoted as described. An end-to-end run from a folder holding a program of the message program's name should start nothing and should leave the message in the trace log.